The preset store can get stuck or lose presets in two ways. When another program writes the presets file without indentation, a list that fits under the size limit only in that compact form can no longer be changed at all; the store refuses even a delete as too large. Also, on a full disk a save, rename or delete can look as if it went through and replace the file with an empty one. Any list that fits the limit should stay changeable. A full disk should fail the change, report why, and leave the file and its presets untouched.

Today `PresetStore::write` encodes the list with `PresetJson::encode` in its indented form and refuses it with `Error::TooLarge` if it exceeds `MaxFileSize`. The read limit applies to whatever bytes sit in the file. Another program may have written the same presets compactly, and compact output is much shorter. A file like that loads fine. But removing one preset still produces an indented encoding over the limit, so the file can never shrink again. I plan to keep indentation as the normal output and fall back to `QJsonDocument::Compact` only when the indented bytes are too large. The limit then stays where it is and is tested against the bytes actually written. Two other options are worse. Always writing compact would make the file harder to read for no gain. Raising the limit would just move the same wall.

The full-disk problem lies in `QSaveFile`. Its `commit()` ignores a failed sync, and on a full disk the failure may only show up at that point, so the rename would install a short or empty file over the good one. I'll flush and `fsync` the handle myself before committing. On failure I'll cancel the write and keep `strerror(errno)` as the system error, and `file.errorString()` should fill in the message only when nothing more specific was recorded. I still need to check that `writeError` starts out empty on each write. Otherwise a stale message could mask the real one.

The existing test `aChangeThatWouldPassTheReadLimitIsRefused` has to follow the fallback. It sizes its list from the indented encoding. Once the writer goes compact, that list would leave room, and the change meant to cross the limit would no longer be refused. It should measure both the per-entry cost and the seeded file in compact form, because compact is the form in which the writer reaches the limit. The rest of it, including the check that shrinking is always allowed, can stay as it is.

I'll add a test for the compact case. It builds `MaxFileSize / each - 1` entries and first asserts the premise: the compact bytes fit, and the indented bytes do not. Then a `remove` and a `rename` on that file must both succeed, with `QVERIFY2` reporting the error code if the `remove` doesn't. A fresh store should read back one preset fewer, the new name present, the removed one gone, and nothing kept aside.

For the full disk I'll use a `FullDisk` helper, probably the same one the alias store test uses. It gives a valid scratch area that can be filled and then freed. The test is data-driven over save, rename and delete, since each goes through `write`. It seeds "alpha" and "beta", records the file's bytes, fills the disk, and attempts the change. I'll read `error()` and `systemError()` before calling `makeRoom()`, so freeing space can't affect what is checked. Then it asserts the change returned false, the error is `WriteFailed` with a non-empty reason, and the file is byte-for-byte what it was. Reloading should still show exactly alpha and beta, with nothing kept aside.

Last, once there is room again, removing "beta" must succeed. That shows a failed write leaves the store usable, with no stuck state or leftover temporary file in the way.